The regex benchmark's grep baseline timings are not trustworthy. When grep's standard output goes to /dev/null, grep stops at the first match instead of scanning the whole file, so the "count every match" comparison against our engine measures almost nothing. I want the grep runs to do the full work they appear to do, so the comparison is fair and the reported numbers mean what they claim.

Right now RunCommand forks, opens /dev/null in the child, dup2s it onto stdout, and execs the command. The parent times the whole thing with a Stopwatch. For the regex case the benchmark runs `grep -cE` once to warm the page cache and once for timing. Then it compares that time to CountMatches on the compiled program. GNU grep notices that its output is /dev/null and may quit after the first match. Nobody reads the output, so it has no reason to keep going. That makes the grep number a measure of process startup plus a short scan, not a full-file count.

The simplest fix that keeps grep honest is to send stdout to a real file. I'll give RunCommand a path for the output and open it in the child with O_WRONLY, O_CREAT and O_TRUNC, then dup2 it onto fd 1. I'm passing a path rather than hard-coding one because main already has `dir`, and the output belongs next to the test file. For the regex runs I'll use `dir + "/regex_grep.out"` and reuse the same path for the literal search, since O_TRUNC resets it on each run. I'll put a comment on RunCommand saying why /dev/null is avoided, so no one "simplifies" it back.

The open result in the child isn't checked. The old code didn't check it either, and a failure would just show up as the command writing to the parent's stdout. I still need to find every other caller of RunCommand in the file and give it an output path, or it won't compile. A useful check is that the grep regex time grows with file size instead of staying roughly flat.